The report-page text that never varies between years is copied into every school type's print code: the "Lernentwicklungsbericht" heading, its sub-heading, the "Notenstufen:" label and the grade scale from "sehr gut (1)" to "ungenügend (6)". The Gymnasium code keeps its own copy, and even its exam page spells the scale out separately. A wording fix would have to be made in several places and could drift between forms. Every school type, including the Gymnasium report, leaving and exam pages, should draw these texts from one shared definition, and the printed output should not change.

Today the Gymnasium file defines its own kHeading and kSubHeading as TYearText pairs whose two entries are identical. It also keeps kScaleLabel and kScale as plain const char* strings and wraps them into kScaleLabelText and kScaleText for the profiles. The three report profiles (forms 21, 22 and 121) and kLeavingProfile take the wrapped pairs. PrintGymnasiumExamPage passes the raw strings through Utf8 into frame.GradeScale. The Hauptschule, Realschule and Grundschule files each carry the same block of duplicates, so the same sentence exists in at least four places.

The fix is to have every school type use one set of shared constants. The profile tables will use kTextHeading, kTextSubHeading, kScaleLabel and kScaleSteps as TYearText values. The exam page, which needs plain strings and not year pairs, will use kGradeScaleLabel and kGradeScaleSteps. Where these live needs a look; it is probably the common header that already provides kGradeScaleLine and the profile types. The sibling files take the same route, which keeps the tables uniform.

One trap is specific to this file. The shared year-text label is called kScaleLabel, and that name is already taken here by the local const char*. If I keep the local definition inside the anonymous namespace next to the shared one, I get a conflicting declaration or an ambiguous lookup. So the local kScaleLabel and kScale go completely. The exam page then has to use the plain-string names rather than reusing kScaleLabel, because that name now means a TYearText that frame.GradeScale cannot take through Utf8. I considered keeping a local plain-string copy just for the exam page, but that would leave the duplication I am trying to remove. Exposing the shared plain strings alongside the pairs is cleaner.

What stays local is specific to Gymnasium: kPhrase, kExamPhrase, the exam sentences, kPassed and kFailed, and kNoLine. I only rewrap kPassed onto two lines to fit the line length; its text does not change. The leaving profile keeps THeading::None and its other overrides and only swaps the scale arguments. The field order in the TReportPageProfile initialisers stays the same: heading, sub-heading, the two seal strike-outs, then label and steps.

The texts must match byte for byte. "ungenügend" contains a non-ASCII character and goes through QString::fromUtf8, so the shared definition has to be stored as UTF-8 in the same way the local one was. Otherwise the umlaut changes on the printed page. I also need to check that the shared sub-heading keeps "Sozial- und Arbeitsverhalten" with the hyphen and the parentheses, and that both year entries of each shared pair are filled. A nullptr entry would silently drop a heading on one kind of report.

A test should print forms 21, 22 and 121, the leaving page and the exam page before and after the change and compare the heading, the sub-heading, the "Notenstufen:" label and the scale text field by field. It should cover the year report and the half-year report so both entries of each pair are used. The same comparison over the Hauptschule, Realschule and Grundschule forms would confirm that the shared constants replace all the old copies without changing any output.